The read-error dialog's window procedure hand-rolls the whole message loop. It handles initialisation, the per-message work, state teardown on destroy (including freeing the state slot) and the fallback to themed-button drawing, all in one switch. Several other dialogs repeat the same pattern, and each copy can get the teardown order or the slot freeing subtly wrong. I want this dialog to use the same shared structure the other dialogs are adopting, without any visible change. That means the same per-window registration until destruction, the blink timer stopped, the many-errors warning, and the Next, Cancel and Exit buttons behaving as today.

Today `readErrorDialogProc` switches on the message itself. On `WM_INITDIALOG` it casts `lParam` to a `Creation` and calls `onInit`. `WM_SHOWWINDOW` and `WM_COMMAND` break out to `drawThemeButton`. The two private messages, `msgShowReadError` and `msgShowManyErrorsWarning`, return TRUE. `WM_DESTROY` looks up the `StateSlot`, clears the `dialogs` entry for its window only if it still points at this dialog, kills the blink timer and frees the slot. Everything else falls through to `drawThemeButton`. The partition-search, imaging and MFT-pass dialogs have the same skeleton, and their lifecycle is moving behind a shared `dialogProcedure` template parameterised by a description struct and a fallback.

So I describe this dialog as a small struct. It names `StateSlot` as its `Slot`, points `init` at the existing `onInit`, and gives a `handle` function that returns an optional result: a value means "handled, return this", and nothing means "let the fallback run". `destroy` is an `onDestroy` carrying the old teardown minus the `StateSlot::free` call. The other dialogs drop that call from their `onDestroy` too, so the template probably frees the slot after calling `destroy`; I still need to confirm that in its header. The procedure itself shrinks to `dialogProcedure<ReadErrorDialog, drawThemeButton>`. I prefer this to keeping a local switch and only factoring out the teardown, because the point is that init, state lookup, freeing and fallback live in one place for every dialog.

I keep the return values exact. `WM_SHOWWINDOW` and `WM_COMMAND` return nothing, so `drawThemeButton` still sees them as it did after `break`. The two private messages keep returning TRUE. The `MessageBoxW` call keeps its owner choice through `warningOwner` and its flags. `onDestroy` keeps the `compare_exchange_strong` on a local copy of the handle. That way a dialog that has already been replaced in `dialogs` does not clear its successor, and a missing state still means nothing to clear.

One edge case needs care. The old switch called `onShowWindow`, `onReport`, `onNext` and `onExit` whether or not a state existed. Now `handle` takes a `DialogState&`, so the template probably calls it only when the slot holds a state. If `StateSlot::make` fails in `onInit`, those messages would go straight to `drawThemeButton`. That is probably harmless, since those helpers likely bail on a null state already, but I should check them. Messages that arrive before `WM_INITDIALOG`, such as `WM_SETFONT`, are in the same position.

Nothing else in this file's public surface moves: `createReadErrorDialog` and `readErrorBlinkTimerProc` stay as they are. The file now needs `<optional>` and the dialog-procedure header. `handle` leaves `lParam` unnamed, since none of these messages read it.

A test should pin down a few things. Destroying a registered dialog clears its `dialogs` slot, but not one that another dialog has since taken. The blink timer is killed and the state is freed exactly once. The two private messages report TRUE, while show-window and command messages still reach `drawThemeButton`. Next, Cancel and Exit still reach `onNext` and `onExit`.